The icon choice in the Qt window system's `MessageBox` is a long switch of near-identical cases that just pair a Win32 `MB_ICON*` style with a Qt icon. It is repetitive and hard to scan, in line with other boilerplate being trimmed in the Qt port. I want the mapping expressed compactly, with exactly the same dialogs shown as today.

Today `QtWindowSystem::MessageBox` masks the icon nibble of `type` with 0xF0 and switches on it. `MB_ICONERROR` gives `QMessageBox::Critical`, `MB_ICONQUESTION` gives `Question`, `MB_ICONEXCLAMATION` gives `Warning`, `MB_ICONINFORMATION` gives `Information`, and anything else leaves `NoIcon`. Each case is the same three lines with only the pair changing, so the mapping is really data. I'll put it in a small static constexpr array of `std::pair<UINT, QMessageBox::Icon>` and loop over it with structured bindings, assigning the icon when the masked nibble equals the style. That needs `<utility>`. I prefer this over keeping the switch because adding or checking a mapping then means touching one row. It also reads the same way as the button handling below, which still tests `type & 0x0F`.

The styles are distinct values, so at most one row can match. Leaving out a break therefore cannot change the result. A nibble with no match still yields `NoIcon`, as the default case did. The button logic is untouched. A test should check that each of the four icon flags maps to its Qt icon even when combined with button bits such as `MB_OKCANCEL`. It should also check that zero or an unlisted icon nibble gives no icon.